The report-sheet layout test is too loose about the summary row. It strips the empty cells from the last CSV row and collects every numeric cell of the last XLSX row, then compares those lists to the report's totals. So a sum under the wrong column still passes. A report whose totals quietly disappear also passes, because the check is simply skipped when there are no totals. Each layout case should state where its sums belong. The test should then confirm that the right number of totals appears and that each one sits under its column in both formats.

Today `TestReportSheets::layouts` checks the title lines and the column header against each `LayoutCase`, then asserts that every data row record is non-empty. After that, if the report produced any `totals`, it takes the last CSV record, removes all empty strings and compares what is left to `totals`. For the XLSX side it walks the last row, keeps every cell whose type is "number", checks that its formula starts with "=SUM(" and compares the formatted values to `totals`. Neither format ties a value to a position. If the W.Netto sum lands under "C. Netto", the stripped list still matches. When `totals` comes back empty, the function returns early, so a report that stops printing its sums looks the same as the supplier list, which never has any.

The fix starts with the fixture. I am adding a `totalColumns` list to `LayoutCase` that names the header cells the sums stand under. Both purchased-goods cases share a `kPurchaseTotals` constant holding "W.Netto" and "W.Brutto". The supplier-values case lists its three value columns. The supplier list and the basic-goods case get an empty list. With that in place, the first assertion compares `totals.size()` to `c.totalColumns.size()` before the early return, so missing or extra sums fail instead of being skipped.

For placement I look up each expected column with `c.columns.indexOf` and check the cell at that index in both outputs. In the CSV summary record, `value(col)` must equal the matching total. In the XLSX, the cell at the last row and that column must carry a "=SUM(" formula, and its value, run through `formatMask00`, must equal the same total. A helper that reads one cell by row and column keeps this readable, and so does one that gives the CSV as record texts. I need to check whether `recordTexts` and `xlsxCell` already exist in this file or have to be written. I prefer indexing by column name over hard-coding numbers, because the purchase cases with and without the "Lp" column shift every index by one, and a name lookup absorbs that.

Position checks alone would still let a stray label or value sit in some other cell of the summary row. So I also require that the number of empty strings in the CSV summary equals its length minus the number of totals. Only the expected cells may be filled. If a column name in `totalColumns` were misspelled, `indexOf` would give -1, `value(-1)` would return an empty string, and the comparison would fail loudly. That is the behaviour I want from a typo in the fixture.

I am dropping the loop that asserted each data row record is non-empty. It only checks that the list has entries, not that any cell holds text, so it says very little. Row contents are probably covered more precisely by the per-report cell tests such as `purchasedGoodsCells`. That is worth confirming before the loop goes.

Separately, `writeBoth` currently ignores the result of opening the CSV file and reads from it anyway. I will check the return value and return an empty `Written` on failure, so a missing file shows up as failed comparisons rather than silently empty bytes. The test should pin down three things: the count of totals per case, each total's column in both formats, and the absence of any other text in the CSV summary row.